Several of the older procedures each carry their own copy of the same data-pass code: one loop counts the objects up to the NOBSERVATIONS limit, and another builds the category block offsets. These copies can drift apart. This procedure should use the shared behaviour instead of its own copy, and the results must not change.

Today data_pass counts the objects itself. It calls OBINIT(0) and OBPINI, then loops on OBSERV until s.nobserv is reached when it is nonzero, then calls OBPEND and stores the count in a.n. Next it walks a.K and pushes a running sum into a.yoff, and that total becomes the size of a.f. Sibling procedures hold the same code almost word for word, so I am moving it into older::count_objects and older::block_offsets. Each procedure then keeps only its own fields, here a.K/a.yoff with a local ksum, elsewhere a.Kj or a.off with a.ksum.

The behaviour to keep is this. A limit of 0 means count every object. The return at n == 0 still comes before any offsets or allocations. yoff must hold the start of each block, not the end, and the returned total must equal the sum of K. Siblings also move their "fewer than 3 objects" check into a shared data_ready. Whether this procedure's run should use it as well still needs a look. A test should compare n, yoff and ksum with the old values, both with a nobserv cap and without one.